The verify test that builds deliberately broken heap objects fails when the suite runs with QUON_TEST_HEAP_STRESS set. A stress collection finds the broken objects and ends the program, as it is meant to. The test should pass under the stress setting like the rest of the suite.

ReportsTheFirstBadSlotOfEachKind builds a cons cell, a thunk and pairs, then corrupts slots; a pair holding `cell & ~RT_TAG_MASK` is still expected to verify clean. It checks that `rt::verify_object` reports the first bad slot. Between those allocations the broken objects sit in the heap. Under QUON_TEST_HEAP_STRESS=N every N allocations runs a collection and a whole-heap check. That check sees the corrupt objects and ends the process, which is correct collector behaviour, so the fix belongs in the test and not in the checker.

I turn stress off with `rt_heap_set_stress(0, 0)` before building anything. At the end I restore the run's own setting with `rt_heap_set_stress(probe::stress_every(), probe::stressed())`, not 0,0, so later tests keep stress. The heap tests now restore the setting the same way. One catch: an early-returning assertion would skip the restore, but the test uses EXPECT_EQ, which does not return. The test should pass both with and without the variable set.